When another administrator ends a department (sets its 终止日期) while its positions are still current, the department/position pickers on the urgency screens keep offering that department and its positions. This happens in two cases: when the 时间段 tree is left open and the window is returned to, and when 紧急程度's picker is opened again. A position picked there is stored under a department that no longer exists. What should happen instead is that a tree shown again, or a picker opened again, reflects the departments as stored at that moment, and the ended department and its positions are no longer offered.

On the 时间段 screen, ShowTree calls tree_->Refresh() to show the departments as stored. That only runs when the tree is opened. If the tree is already open, the user leaves the window, and another admin ends 财务 (D2), nothing reads the departments again when the user comes back. The positions GP1 and GP2, loaded when $D2 was clicked, are still there to double-click, and Command1 then stores P2. On the levels screen, Command7 opens the picker. Judging by the comment on it, it reads only the departments of the row's positions, plus a late-position pass (AddLatePositions) that adds positions to departments already opened. Neither removes a department that has ended, so $D2 stays under $D1 and GP2 can still be ticked.

The cause is that neither tree was rebuilt from a fresh read when shown again: the levels picker only adds nodes it doesn't have yet, and the 时间段 tree is read again only when it is opened. So I want each one to read everything first (departments through DeptPostData::ReadDepartments, and positions for each department that shows them), and only then rebuild the tree with Refresh(rows). A read that fails then leaves the tree untouched. After the rebuild I re-add positions only under departments that are still present, keep their "OK" tag with signals blocked so no node-click logic fires, and restore the selection by key if that node still exists. On the levels screen the same idea applies. The tree is made anew from the reads, the departments that were open before are opened again, and the row's positions are ticked only where they are found current. With that in place AddLatePositions is no longer needed.

For the "come back" path I hook OnReturn. On the 时间段 screen it re-reads only when TreeView2 is visible. On the levels screen it re-reads the picker. The route-path screen already re-read its picker in some cases, and it gets the same OnReturn treatment, so all three screens behave the same way.

Edge cases to watch. The selected node may belong to the ended department, and then it simply isn't restored. A department can stop showing while its positions remain current, and those positions have to disappear along with it rather than be moved somewhere else. Positions under departments that are still shown must be replaced from the new read, not merged with the old ones.

The tests drive exactly the scenario above, with OtherAdmin ending D2. For 时间段: after ActivatedAgain the tree is still visible and $D2 is gone. The top level is just $D1. If GP2 were still made, double-clicking it and pressing Command1 must store nothing, so the count of rows with 岗位 'P2' is 0 and Text3 is empty. For 紧急程度: the picker opens again, $D1 has no children, and any attempt to tick GP2 leaves StoredLevels as it was.